GetFileInfos and GetFTPInfos each repeat the same start of a clip job description: the creation log line, the job document, and a head whose target host, folder and setup DLL come from the settings. The copies can drift apart. One shared start is wanted, matching the shared end the class already has.

Today each clip describer logs "CValdrinView::<name> : Creation of the <ingestdrag/>" itself. It builds the document with CreateJobDocument and returns -2 if that fails. It then calls AddJobHead with a head that copies _settings._szTargetHost, _szCurrentFolder and _szSetupDll in by hand. FinishClipJob already gathers the shared ending, so I am adding a matching protected helper in the header. It takes the document, the caller's name for the log, and an ingestjob::JobHead, and it returns the private node or nullptr. To make JobHead usable in the declaration, the header has to include browser/IngestJobXml.h.

Each caller could fill the three target fields itself, but then the duplication stays. So callers pass empty braces for those fields and the helper overwrites them from the settings. The head is passed by value so the helper can change its own copy. Callers keep mapping nullptr to -2. A test should check that both describers still produce the same head fields and the same log text, and that -2 still comes back when document creation fails.